When a van file's images are counted, each number is only checked, never read. So the largest displacement across the file stays unknown until the images are actually read, and the default deformation scale cannot be set from it. Counting should also yield each value, exactly as extraction would store it, without slowing the scan.

SkipFloat today gathers a number's text and reports whether `in >> float` would succeed. It converts only when the text might overflow single precision, so it can flag `large`. The counting pass in CountVanImages calls it for every value. That makes it the natural place to find each image's largest displacement against the reference positions, but nothing hands the number back. I'll add an optional `double* value` after `large`, defaulting to null, so existing callers are unchanged. It is set to NaN up front and gets the double that ExtractNumber would store when conversion succeeds.

A full conversion per value would slow the scan. So for decimals with at most 15 significant digits and a power of ten within ±22, I'll do one exact multiply or divide, which rounds the same as a full conversion. Anything else falls back to FromText<double>. A test should compare bit patterns against ExtractNumber across random %g, %e and %f texts at every precision and across wide exponents, and ignore texts where extraction fails.